Clearing a large form's fields through BorraCampos is slower than it needs to be. Gathering its controls walks every object the window owns, including actions, layouts and models. Clearing should do less work while visiting the same widgets in the same order as today.

BorraCampos currently collects every widget under the window with findChildren<QWidget *>(). That walks all descendant objects and attempts a cast on each one, including actions, layouts and models that can never be form controls. It then skips inner editors and clears the rest. On a big window most of those objects are not widgets, so the cost goes to casting objects we throw away.

A widget's parent is always a widget. So I can recurse through children() and descend only into objects whose isWidgetType() is true. That is a cheap flag check, and it never walks into non-widget subtrees. I append each widget before recursing into it, which matches findChildren's parent-before-descendants order. The loop's behaviour, including the isInnerEditor skip, should not depend on a different order. Other findChildren callers could get the same treatment later, but for now I am touching only this one. A test should clear a nested form that holds non-widget children and check that the same controls are cleared as before.